The settings window has General, Sources, Extra feeds and About tabs. It has no place to set up forwarding, so anyone who wants to send the app's notify decisions on to other targets cannot configure or check that from the app. Settings should get a Forwarding tab that works on the app's real forwarder. It should sit after Extra feeds and before About, like the other tabs.

SettingsWindow takes the EventStore, AppActions and Clock and builds each tab from those. Nothing in it can reach a forwarder, and the window is only built through ViewFactory::createSettings, which WindowManager::showSettings calls. So a Forwarder reference has to be threaded down that whole chain. The WindowManager constructor gains a Forwarder& and stores it next to the store. createSettings passes it through, and the SettingsWindow constructor takes it after the store. I hand the tab a reference rather than having it build its own Forwarder. The app and the CLI each own one forwarder wired to the store's notify decisions, and the tab should show and edit that same instance. The header comment listing the tabs also needs the new name.

The new ForwardingTab gets the forwarder and the clock and goes in before About with the SP_ArrowForward icon. In the same change FeedsTab now takes the clock, because its OPML export stamps a time, so its call site gets the clock too. Everything that constructs WindowManager or SettingsWindow, including tests, will probably need updating and still needs a look. A test should check that the tab order is General, Sources, Extra feeds, Forwarding, About. It should also check that the Forwarding tab is built on the forwarder that was passed in.